Message ids are picked by their senders, so a peer can reuse an id that one of our own outgoing messages already has, in a different conversation. Marking interrupted sends as failed at startup must not touch the peer's message. Looking up and checking a message must also work per conversation, because the id alone no longer names a single row.

The test for failInterruptedSends checks the status of the outgoing row by the id alone, using messageById(id). That assumes ids are unique across the store. They are not: the sender chooses the id. A group message "m1" from someone else can sit next to our own "m1" to the peer. If the startup sweep, or the lookup, matches on id only, it may fail or return the wrong row. So messages have to be addressed by conversation plus id. My plan is to call messageById(conversationIdFor(kPeer), id) for our own row, and messageById("group:g", id) to show the peer's row is still Received.

In the test I insert the peer's row first, before ours. That way an id-only overwrite or lookup would fail the test instead of passing by chance. The checks on the envelope side, outgoingEnvelope(id) and interruptedEnvelopeSends(), stay keyed by id, and they probably still need a look. The integration test gets the same treatment: Dave's message reuses the cut-off id, and it must stay Received after the resend. The check that the cut-off message is gone is also scoped to its conversation.